The statement cache that keeps prepared queries for the stock and purchasing code lives in the inventory layer, but it is general database plumbing and should sit with the database wrapper so any module can use it. When it moves, its failed-statement errors and its INSERTs that hand back a new identity must behave exactly as those of the database's own exec and insert. That means the same error message naming the engine, the database and the statement, and the same identity lookup on PostgreSQL and on SQLite.

Today Database::exec builds its DbError inline when a statement fails. The message holds the error text, the engine name, the database name and the first 300 characters of the simplified SQL, and it carries the native error code. Database::insert also branches on isPostgres inline. On PostgreSQL it appends RETURNING with the quoted identity column and reads the first row, throwing if there is none. Otherwise it uses lastInsertId. The statement cache runs its own prepared QSqlQuery objects, so it cannot call exec or insert and would have to copy both pieces of logic.

I don't want a copy that can drift. So I'm splitting those pieces into public members on Database. statementError returns, rather than throws, the DbError for a QSqlError and the SQL, so callers choose where to throw. insertStatement gives the SQL with the RETURNING clause on PostgreSQL and leaves it unchanged otherwise. insertedNumber reads the new id from an executed query and keeps the "answered no" error for PostgreSQL. exec and insert then call these helpers and their behaviour stays identical. The header needs QSqlError for the new signature.

I'm also moving the cache into the db namespace under the platform database headers. Every stock::StatementCache and unqualified StatementCache use has to become db::StatementCache, and the cache itself probably needs updating to call the new helpers. Tests should check that a failing statement through exec and through the cache gives the same message and native code. They should also check that insert returns the right id on both engines, and that a PostgreSQL INSERT returning no row raises the "answered no" error.